The command-line tool can only encrypt or decrypt. To learn whether a container opens with a key, or what file it holds, I have to decrypt it, which writes real output and stops at the first bad container. I want two new commands that write nothing to disk. `check CONTAINER...` verifies each container fully and supports `--keep-going` to report every failure instead of stopping at the first. `list CONTAINER...` prints one line per container with its path, stored data size and stored name, and supports `-0` for NUL-terminated lines. Both need to be usable in scripts.

Today the run loop in this class picks Encrypt or Decrypt from `encrypting`, and any non-none StreamFailure is reported and ends the run with kExitFailed. The parser now recognises check and list, and CliOptions carries keepGoing and nulTerminated. The stream layer has a `discard` flag and a `named` callback on DecryptTask, plus StreamListFile. What is left is the wiring here. Check can share the Decrypt path. List needs its own routine because it produces a line of text instead of a file.

For check, I set `task.discard = options.command == CliCommand::check` inside Decrypt. With discard set, StreamDecryptFile never calls chooseOutput, never opens the sink and skips Finish, yet still applies the fill and unchanged-input rules. That is why check can reuse everything else in Decrypt without change. The dispatch becomes a three-way choice: encrypting goes to Encrypt, list goes to List, and everything else, check included, goes to Decrypt.

List builds its own DecryptTask with discard on and a `named` callback that captures dataSize and the stored name. A missing name becomes empty, the case where no name was gathered. For a file it calls StreamListFile, which reads only the first block, the name and the last block. A pipe can't seek, so standard input goes through StreamDecryptInOrder with discard. The line is printed only after the verdict is in, so a damaged container never produces a half-trusted line. The line is the escaped input path, a tab, the size from std::to_string widened with Ascii (hence the `<string>` include), a tab, and the escaped name. It ends in NUL when nulTerminated is set and newline otherwise. Path and name go through EscapeControls so a newline or tab inside them can't break the line format. I write with WriteOutputUnicode after IgnoreClosedReaders. A closed reader maps to outputClosed and any other write error to writeOutput, both against kStandardStreamName.

Failure handling changes most. A list should cover every container. A check should too, but only with --keep-going. So on failure I report as before, then return kExitFailed at once only when the command is neither list nor keep-going check, or when the failure is about the output. If standard output is gone or unwritable, going on would only repeat the same error. Otherwise I set a new `anyFailed` member and continue, and the final return becomes kExitFailed if anything failed and kExitDone otherwise. I hoist `aboutOutput` from kStreamFailureTexts so the Report target choice and this decision read the same flag. Plain decrypt and encrypt keep stopping at the first failure, because keepGoing is only set for check.

Some edges need a look. With discard, outcome.outputPath stays empty. WritesAsStream and IdentifyFile probably treat an empty path sensibly, but I need to confirm nothing gets pushed into outputFiles for check or list. The `sentBeforeFailure` addendum only matters for streamed output, which check and list never produce from file bytes. For list I report against subject, except that a failed write of the line is reported against standard output, which is right.

Tests should pin down several things. Check leaves no file, temporary file or spool behind. Check without --keep-going stops at the first bad container, and with it visits all of them and still exits failed. List prints exact tab-separated lines with controls escaped, in input order, NUL-ended under -0, and prints no line for a wrong-key or damaged container while still listing the others. List from standard input matches list from the same file. A closed stdout during list stops the run immediately.